The runner integration tests, including the morph consolidation ones, only build and pass on Linux. They use POSIX process ids, shell redirection through `std::system`, and `WEXITSTATUS` on the result. On Windows these tests need to compile, launch the runner, capture its output into a log file, and report its real exit code, so the same suite covers both platforms.

Right now `RunSession` builds a shell command string made of the runner path, its arguments and `> log 2>&1`. It passes that to `std::system` and decodes the result with `WEXITSTATUS`. The temporary directory name comes from `getpid()` in `<unistd.h>`. On Windows, `<unistd.h>` and `WEXITSTATUS` don't exist, and `std::system` goes through `cmd.exe`, whose quoting and redirection rules differ, so paths containing spaces or backslashes are fragile. I'll move the OS-specific parts into a small shared test helper. One function returns the process id. The other runs an argument vector with stdout and stderr sent to a log file and returns the plain exit code, or -1 if the program could not be started. The morph test then passes the arguments as a list and uses the returned status directly. I'll use fork/execv on POSIX and CreateProcess with per-argument quoting on Windows. A dedicated helper is better than patching the shell string per platform, because no shell is involved and nothing gets re-quoted.

The mixer and runner test files have the same pattern and need the same swap, and `module_fixture.cpp` needs only the process id swap. A crash or signal should map to -1, not a misleading code, and an exec failure in the child exits with 127. The mixer writer has to open its file with "wb" so that output on Windows has no CRLF translation. The existing assertions on exit status and log text should hold unchanged on both platforms.